The abstract dataset now works through a ring of record buffers, bookmarks and typed field values, but our SQL dataset and query still speak the old single-cursor interface. Controls that show several rows, such as a grid, would all see the current record's values. Bookmarks, RecNo and RecordCount are not answered, and locating or refreshing moves the cursor without the usual scroll events. I want the dataset and query to work as full descendants of the new dataset, so that multi-row views, editing, posting, bookmarks and reopening all behave correctly.

Today TZDataSet answers GetFieldData from CurrentRecNo(), takes the column from Field->Index(), and hands values back as plain Variants. It moves itself with SetCursor, fills its edit buffer in InternalInsert, and has descendants implement InternalPost(bool) returning a row number. That only works when exactly one record is ever visible. The new TDataSet keeps BufferCount() + 1 buffers, lets each link look at its own window, and asks the descendant what is in a given buffer. A model keyed on a cursor position cannot answer that.

So each record buffer has to carry its own identity: a row index plus a bookmark flag. GetFieldData then reads from ActiveBuffer(). If that buffer is the record being edited or inserted, the value comes from FBuffer. Otherwise it comes from HeldValue at the buffer's row. While editing, only the buffer whose row equals the new FEditRow shows the edit buffer, so a grid's other rows still show stored data. While inserting, the edit buffer shows for a buffer whose flag is not bfCurrent, or whenever no existing row is being edited. Null or empty values return false, which the base class reads as null. Values pass through ToFieldValue and FromFieldValue for the field's DataType, because the base class now expects typed TFieldValues. The column comes from FieldNo() - 1 rather than Index(), since persistent fields can be declared in any order.

For navigation I keep an FCursor with -1 meaning before the first row and HeldRows() meaning past the last. GetRecord steps it, using InternalSeek with 1-based numbers so rows are fetched lazily: gmNext asks for FCursor + 2. InternalLast parks the cursor at InternalRecordCount(). Bookmarks are the row as a qint32; a bookmark of the wrong size reads as row 0. I could have made bookmarks carry key values, but rows are stable while a scan is held, and a row number is the cheapest thing that survives a Resync. RecNo reads the active buffer's row. SetRecNo and Locate go through one helper that fires DoBeforeScroll, sets the cursor, calls Resync({rmExact, rmCenter}) and fires DoAfterScroll. That way links get notified the same way as for any other move.

Editing moves to the new hooks. InternalInitRecord resets the buffer record and the edit arrays and replaces InternalInsert. InternalEdit records FEditRow from FCursor. InternalPost and InternalAddRecord both call a descendant hook, renamed to PostRow, and place the cursor on the posted row. SetFieldData now checks the editing state itself, rejects read-only fields, calls Validate, and sends deFieldChange. LocateByHash switches to CheckBrowseMode, so a pending edit is posted or cancelled first.

Some edges need care. InternalClose must reset FCursor, FEditRow and FCursorOpen, and FieldsFromStatement must clear FieldDefs so that a reopen does not stack duplicate definitions. RefreshQuery stops repositioning by hand and leaves that to Refresh's resynchronisation, which probably falls back to a neighbour when the old row is gone. That still needs checking in DB.cpp. gmPrior from past the end clamps to HeldRows() - 1. TZQuery keeps refusing writes, now from PostRow. Any other subclass that overrides InternalPost(bool) needs the same rename.

Tests should cover several things. In a two-row window, editing one row must leave the other showing its stored value, and an inserted record must show the edit buffer. A bookmark taken on a row must return to that row after moves. RecNo and RecordCount must match, and setting RecNo must fire the scroll events. Post and Append must leave the cursor on the new row. Refresh after the current row disappears must land on a neighbour. Reopening must not duplicate field definitions. Locate while editing must post the modified record first.